The command-line runner is gaining commands that change or remove a watch, such as set and remove. Like history, show and diff, they let the user pick a watch either by its address or as "#N", its place in the list counting from one. Today that lookup lives only in the version commands. The new commands need to resolve and report a watch in exactly the same way, so that "#3" or an address means the same watch and gives the same error everywhere.

Today VersionCommands::FindWatch does the whole lookup itself. A file-local helper, ListLine, reads "#N" into a number. It accepts the text only when it starts with '#', has more after it, parses with from_chars to the end, and gives at least 1. The method then walks every tab and every row from 1 up, skips rows that do not hold a watch, and counts the watches it passes. It returns the watch whose count equals N, or, when the text is not "#N", the first watch whose Address equals the text. On a miss it writes "No watch … in \"file\"" with EscapeControls. The CLI runner's new Set and Remove need the same lookup, and they also need the tab and row, not just a pointer to the TWatch, so that they can edit or delete through the workspace.

I'll move this into a shared app/WatchLookup unit. Its FindWatch takes the model and the watch text and returns an optional WatchPlace holding Tab and Row. It fills an error string on failure, and each caller prints that string to its own err_ stream. VersionCommands then keeps only the wrapper: it prints the error, returns nullptr, or returns a pointer to the watch in the found row. The charconv include and ListLine leave this file. I chose the place-plus-error-string form over having the helper write to a stream because CliRunner and VersionCommands each own their err_, and because a place is what editing needs. The error text has to keep the file name, so whether the shared helper can still name it needs a look, since it takes only the model and the text.

Tests should pin these cases. "#0", "#", "#1x" and "#-2" fall through to matching by address. Counting skips rows that are not watches and runs across tabs. Row 0 of each section is never looked at. Address matching returns the first exact match. An unknown watch gives the same message from history, show, set and remove.